The engine has no movie playback. When a script asks for a full-window video, the video state ends at once and the story moves on as though nothing had been requested. Intros, openings and cutscenes are therefore lost. I want the video tag to play the movie over the whole window, with its sound, and to hold the script until the movie finishes. Closing the window's control during playback should stop the movie cleanly.

Right now `runStateStep` handles `kVideo` by calling `restoreState()` and returning true, so the state leaves as soon as it is entered. `onWindowButton` treats `kVideo` the same way as `kDialog` and only restores the state. There is no tag handler for `video`, and no object owns any decoding or presentation. I will add a `CVideoHost` member and build it right after the sound host. It is given `soundHost_->audio()` so the movie's sound uses the output the sounds already use, and that ordering is the reason it has to come after the sound host. It is declared after `soundHost_`, so it is destroyed first and never outlives that output.

Each frame, `update(now)` runs next to `soundHost_->update()`, so it can show the picture that is due and refill the movie's sound buffer. While the `kVideo` state is active, its step goes to `videoHost_->stateStep()`, which decides when the state ends. I want the host to own that decision, not the main loop polling a "finished" flag. For the window button, I split `kVideo` away from `kDialog` so it calls `stop()` before `restoreState()`. That way a movie that is cut short also releases its decoder and sound. The tag table needs a `video` entry that passes the skip flag, and skipping probably should not start playback at all. Tests should check that the state is held until the end of the movie and then restored, that pressing the button stops playback and restores the state, and that skip mode never shows a picture.